On a busy or shared machine, playback sound has audible gaps every few seconds. The device's thread or the PulseAudio server sometimes comes late, and the queued sound runs dry. Sound should play without gaps under that load. Picture-to-sound sync must stay accurate despite any change in latency, because flashes have to keep meeting their clicks.

Today kDeviceFrames is 4096, about 85 ms at 48 kHz. SDL asks PulseAudio for a stream one callback long, so that length is also roughly what the server keeps queued. When the device's thread or the server is late, 85 ms is not enough and the stream empties. I'll double the size to 8192, about 170 ms, which buys margin against those stalls. The other lever would be to prime more sound before starting, but that alone doesn't change what PulseAudio keeps queued. The queue depth follows the callback size.

Latency is not reported by SDL2, so the clock estimates it as kLatencyShare of one callback. That share was 0.72, measured at the old size. It does not hold at the new size, and has to be measured again against the null-sink recording in tests/playback. With a 170 ms stream, the player's prime should be one callback's worth (0.18 s). Its waits should also drop well below the callback time, because the sound clock moves with callbacks. The sync test should pin down the flash-to-click offset and check that the sound has no gaps.